After a crash, opening the database can go wrong in two ways. A leftover cold journal beside the database makes a later restore refuse it as "in use" until something writes to the file. An interrupted restore leaves its temporary file behind. Opening the database should clean up both, so a restore works again without manual cleanup.

Right now OpenDatabase builds DbFilePath, resets the connection and opens a fresh TSQLiteDatabase. It never looks at what a crash may have left next to the file. The restore code is getting a cold-journal check in checkNotInUse. If the journal is not hot, it is cleared, and a hot journal or a -wal file still counts as in use. That check runs only during a restore, though. Separately, a restore that dies before its rename leaves a ".restore-" temporary file beside the live database, and nothing removes it. The cleanest fix is to call services::ClearColdJournal and services::RemoveRestoreLeftovers on DbFilePath before the new connection is created.

Order matters here. The cleanup has to happen after the old connection is dropped and before the new one opens. Otherwise SQLite could roll back or hold a journal the cleanup wants to remove. ClearColdJournal probably leaves a hot journal alone, so SQLite can still roll back a real crash. RemoveRestoreLeftovers should only delete names that match the restore pattern and leave other files alone. Tests should cover a stale cold journal being removed on open, a hot journal being kept, matching temporary files being deleted, and similarly named files being left alone.